The station controller tests still watch command ends and readings through the older signals, which hand out live station link and command objects: commandFinished, inputsRead and outputsRead. The rest of the application is moving to learn these things from commandResult, which carries the outcome as plain values. As long as the tests depend on the old signals, those signals cannot go away. The tests also end up checking link state read afterwards rather than what a consumer is actually told. The controller tests should observe the same outcomes through commandResult, with their expectations unchanged.

Right now the fixture connects commandFinished in two places with copies of the same lambda. One copy is in the normal start path. The other is in the classic-mode test, which builds its own controller. Each lambda records the station link pointer, cmd->GetName() and cmd->Success. The slow-link test pushes l->Inputs() and l->Outputs() when inputsRead and outputsRead fire. OnlyAnAcceptedReplyNamesTheStation pushes l->StationKey() on outputsRead. All of these read live objects at the moment of the signal, not the reply the signal is about. That coupling is what has to go.

I'll put the connection in one helper, follow(), and call it from both places. It connects to commandResult and records the same triple as before. The station comes from StationById(r.request.station), which I expect to give null in classic mode, as the old records did. The name comes from r.request.action through a small table of "InGet", "OutGet" and "OutSet", and the success flag from r.ok. The table indexes by int(action), so I need to check that TCommandAction is declared in that order: ReadInputs, ReadOutputs, then the output set. Otherwise the names will be quietly wrong. The helper captures the controller pointer at connect time. The classic test replaces controller before calling follow(), so the capture points at the right instance there.

For the readings, I'll take r.values for ReadInputs and ReadOutputs instead of reading the link afterwards. That is better for the slow-link test, whose whole point is that a late second reply must not pass for the next read. The value attached to the accepted result is exactly what a consumer would display. The old read signals probably fired only when a read succeeded, so I filter on r.ok to keep the same sequence of shown states. Likewise, the key test takes r.answeredKey for successful ReadOutputs. This keeps its meaning: only an accepted reply names the station, and a well-formed reply from station FF rejected by the read for 01 adds nothing.

One edge case is StationById resolving a station that has just left. With a direct connection, the lookup happens while the controller emits, so the link should still be known. If it is not, the record shows null, and I'll check the affected expectations. The recorder, the benchmarks and the history test also drop the old signals, each in its own way. This file only needs its own observers moved.

No new assertions are needed. The existing expectations on finished, inputsShown, outputsShown and keysShown now pin down that commandResult carries the same station, action, success flag, values and answering key that the old signals gave. So the old signals can be removed without any test noticing.